When an invoice is reprinted from the register tab, it currently follows whatever grouping the window's options show now. A month invoice can then print as something else, and a unit-price invoice can lose its litres and unit price. A reprint should read exactly as the invoice did when it was issued.

Today RecordAndReadRow takes the grouping from m_loaded only on the first tab. On the register tab the sheet keeps whatever grouping the window holds, and the register never remembers how an invoice was grouped. Only its TaxLink rows are stored, keyed by SeqNum. So I'll record the grouping next to them in a TaxIssue row when the invoice is recorded. Every place that clears TaxLink for a serial must clear TaxIssue too: serial reuse in RecordTaxInvoice and DeleteTaxInvoice. I'll read it back through a register query that also returns Cost and Quant, because a unit-price reprint needs them.

Invoices issued before this change, and manual ones, have no TaxIssue row. A non-manual invoice with a nonzero cost and quantity was probably issued by unit price, so I'll infer that. Otherwise I'll leave the grouping unset and the sheet keeps its current one. A stored value outside the enum's range is ignored. A failed read must show an error and stop the reprint, not print something wrong.

The test should issue January by month and December by unit price, then switch the window to ByPeriod and reprint both. December's page should still carry "12월", the quantity, the unit price and the amount, with no day dates. January's page should read "01월".